At startup the framework never sets up the local achievements or loads the leaderboard definitions. When a store client is present, it also never creates the store-side mirrors of achievements and leaderboards. Those steps exist only as comments in service creation. Achievements and leaderboards should be live after startup, mirrored to the store when one is available, so games can record progress.

In createServices the achievement and leaderboard work is only described in comments. One comment says that with a store client there should be store mirrors hooked to the local stores' event lists. Another lists GameSession::load, initLocalAchievements and loadLeaderboardDefinitions after loadTextureDefinitions. None of it runs, so nothing backs achievements or leaderboards. I'll bring in the AchievementStore, LeaderboardDefinitions and StoreMirrors headers. Right after systemComponents is built, I'll call createStoreMirrors, guarded by storeClientPresent(). Then I'll call initLocalAchievements and loadLeaderboardDefinitions where the comment put them, before the attachStateManager hook so game states see ready data. GameSession::load stays a comment for now. The debug-flag reset is also unwired, so in updateStep I'll have flags.resetAchievements.exchange(false) trigger resetAchievements once per request.

One thing to check: the mirrors connect to the local stores' event lists but are created before initLocalAchievements. That order only works if connecting doesn't need initialized data, which probably still needs a look. Tests should cover four things. Mirrors exist only when a store client is present. Local achievements and leaderboard definitions load without a store. Mirrors receive events from the local stores. A single resetAchievements request resets exactly once.